When the settings file is present but cannot be read, for example because a directory sits in its place or this user lacks the group's rights, the programs fail in unhelpful ways. Help, the Sintegra "Validador", startup and the configuration window do nothing, show a generic error or carry on as if the defaults were the file's content. The log also does not say why. The user should get a message that names the file and says what to check, and the log should record that cause. Defaults must never stand in for an unreadable file's settings.

Today the `Config` read methods (`readString`, `readInteger`, `readBool`, `keyExists`) hand straight through to `os::IniProfile`. When the file is there but unreadable, whatever `os::IniError` the profile raises reaches the caller as it is. That text is probably too low-level for a station user, and each caller swallows or rewords it on its own. `CreateIniFile` does catch its failure and prompt. But its `WriteErrorLog` call drops `e.what()`, so the log never says why. The path is also built inline there, so nothing else can name the file.

I want the translation to happen once, in `Config`, not in `IniProfile` and not at every caller. The platform layer should not carry Portuguese user text or the station group's name. Wrapping every call site would repeat the same message and miss some. A private member template wraps each read, catches only `os::IniError` and rethrows a `UserError`. That message gives the file's path, taken from `ini_.path()`, and tells the user to check that the file exists and that this user can read it (group vexoposto). Other exceptions pass through untouched. Returning the fallback is ruled out on purpose. A caller such as the configuration window would then show defaults as if they were the file's values, and saving them would overwrite every real setting. Writes stay as they are. The template only needs declaring in the header, because it is used only in this file.

Alongside this, the path moves into a `configFilePath()` function declared in the header. `CreateIniFile` uses it, and so can the configuration window and the tests. `CreateIniFile` also passes `qtext(e.what())` to the log as the cause. Elsewhere, startup keeps the cause of a failed connection step for its log. The configuration window records why it could not load and refuses to save over an unread file. The help and Validador handlers need their messages and logs to surface the `UserError` text.

Tests should use a directory made in the file's place, which not even root can read as a file. Help in the Ilha program should prompt its usual error and log the cause with the path, and it must open nothing. Sintegra's Validador should show "Atenção :: Erro" with text starting with the unreadable-file message and path, and log it. The HTTP session should alert both the INI-creation error and the start failure, and it should then report no connection instead of trying a default database.